Several test data functions read rows from tab-separated data files, and each one repeats the same steps. It reads the file as UTF-8, splits it into lines while dropping empty ones, skips lines that begin with '#', and splits each remaining line on tabs. The copies could drift apart, and they bury what each data function is actually about. I want one shared way to get the parsed rows of such a table. Each data function should then only turn rows into test cases, with exactly the same rows as today.

Right now each data function builds its rows by hand. The CSV field test does it for csv-fields.tsv, the spreadsheet names test for names.tsv in the spreadsheet folder, and another test file for datafile-lines.tsv. Each one calls test::readFile, decodes the result with QString::fromUtf8, splits on '\n' with Qt::SkipEmptyParts, and splits each line on '\t'. Before adding a row it checks that the line does not start with '#'. The loops are nearly identical. One small difference is that one of them names its loop variable row instead of line.

I'll put this in a shared test helper, test::tableRows, next to test::readFile. It takes a path and returns a list of QStringList, one per non-empty line that is not a comment. The three data functions then just loop over what it returns. The other obvious option is a callback helper that creates the QTest rows itself. I'm not doing that because the rows are built differently in each place. They use addRow with a format string or newRow, and they add extra reads or splits on '|', so returning plain fields keeps each call site readable. The helper must keep the current behaviour exactly. That means UTF-8 decoding, dropping empty lines, checking for '#' only at the very start of a line, and splitting on tabs without trimming. Trailing empty fields must survive, since callers index into f[1] and f[2].

The helper lives in a shared test utility, probably the same one that provides readFile. To check the change, the data functions should still produce the same row names and values. One thing worth checking is that a comment line is skipped and never reaches the indexing code.